Callers of cyclic_file_vfwritef (and the class method vfwritef) get no compiler warning when the format string and its arguments disagree, unlike with vsnprintf. Mismatches should be caught at compile time so bad log calls show up early instead of producing garbage output.

Right now cyclic_file_vfwritef in the public header takes a const char *format and a va_list, and CCyclicFile::vfwritef takes the same two. Neither is marked as a printf-style function. Because of that, the compiler cannot check the format against anything, including inside the functions that forward to these. The documented behaviour stays as it is: a null format or a formatting error gives CYCLIC_FILE_WRITE_FAILED, and args is copied before each pass and not consumed.

I'm adding format(printf, 2, 0) to both declarations. The 0 is there because a va_list cannot be checked at the call site. What the attribute does is let -Wformat check any variadic wrapper that passes its own format through. For the free function, position 2 counts the handle as parameter 1. For the member function it also lands on format, because GCC counts the implicit this as the first argument. I still need to check that cyclic_file_fwritef carries format(printf, 2, 3). I also need to check that ROTOLOG_API builds compile with __attribute__, since MSVC probably needs a macro guard. A good test is a compile check: a wrapper that passes a mismatched argument should warn under -Wformat.